The source model keeps every generated line as a bare text string, so each pass is tied to that one storage form. The model's line containers are moving to a dedicated line type: a line's text is read through an accessor, and a pass edits it through a short scoped edit. The image passes, ReplaceLoadImageCalls and ClearImageGadgetImages, follow this. Their tests must keep checking exactly the same resulting line text and image records under the new storage.

The image tests read a result line straight out of the model, as in ToUtf8(model.LinesSource[0]) and ToUtf8(model.LinesSource[count - 1]). Once LinesSource holds line objects instead of Text, those expressions stop compiling. ToUtf8 works on text, so each read needs to go through the line's text() accessor. The expected strings, the ListImage size checks and RecordsOf comparisons stay as they are. ListImage is not part of this storage change and still holds plain records.

I could add a ToUtf8 overload that takes a line. I'd rather call .text() at each site, because that keeps one explicit way to get at a line's text. The other test files already do the same with LinesMain, LinesEventGadget and template lines. The ModelWith helper probably still builds lines from Text through a conversion, and I should confirm that compiles against the new container.

On the pass side, both functions now loop over stored lines. Each one opens an edit backed by a reused buffer and works on the text that edit returns. The tests therefore have to confirm that a change made inside an edit actually lands in the stored line, so the after-strings must match. They also have to confirm that lines a pass skips with continue come back unchanged. The Lines tables cover both cases, since some entries expect before to equal after and no image to be added. ManyDistinctImagesStayLinear also checks the last line after many edits that share one buffer. That matters because state left over from one line must not leak into the next.